Oehler exercises can still use the left As/Es lever for G#3/D#5. Like the Boehm left Ab/Eb lever, it is fitted only to some instruments. Passages should use only keys that every standard instrument has, for both systems. The tests should enforce this too.

Today `onStandardInstrument` returns true for every non-Boehm system. Only Boehm rules out the left Ab/Eb lever ('A' in the L5 position) and the low Eb key ('D' in R5). On top of that, the Oehler variant chooser has a `leftAbLeverNextToRightF` step. It actively picks the As/Es lever when a neighbour plays right-hand F and no neighbour needs the left little finger. I could keep that heuristic and only filter its result afterwards. But it would then choose lines that are not allowed, so I am dropping the step. I am rewriting the check so that an L5 'A' is refused for every system. The R5 'D' exclusion stays Boehm-only, and the header comment changes to match.

The exercise-file test currently asserts this only for Boe. I am splitting it into two conditions. The left lever fails for any system. The low Eb fails only when the system is "Boe". The message now says "standard instrument" instead of "17-key instrument". The index positions 5 and 10 stay as they are.